When a career ends, on a winning vote count or on the last level, the game sends no end screen to the main window. This happens on next level, on retiring, and on the career-won path. The wanted result: 37 when won and 38 when lost. Without it the player never sees the outcome. Tests need to check which screen is asked for.

Today HAUPTDIALOG::an_hauptfenster only sends to its own `hauptfenster` pointer, and only when that pointer is set. Career-ending code probably needs to reach the main window from places that have no such pointer, so I am routing messages through a free ::an_hauptfenster that goes via the program object's m_pMainWnd. The dialog's member then just forwards to it. I prefer this to threading pointers through every caller, because the program object is the single place that knows the main window.

Tests now need a main window they can read back. Fenster_rekorder and its Aufzeichnung base live locally in this test file, so I am moving them into a shared header that the level-flow tests can also include. Those tests create a recorder as an overlay window, set app.m_pMainWnd to it, and read the l value of the last UM_SPIELENDE_OEFFNEN. The cases to pin down are 75 votes winning at any level, the last level below 75 losing, and level 3 at 74 showing the level-won pop-up with no end screen. Panel_rekorder here still inherits Aufzeichnung, so it must come from the new header. The main-window fixture also has to set m_pMainWnd and clear it in TearDown.